The test server cannot yet imitate the real site, which answers only 403 unless a request carries exactly one User-Agent line. To make that possible, the request parser has to record how many User-Agent header lines a client sent, whatever case their names use.

Today parseRequestHead walks the header lines, splits each one at the colon and compares the trimmed name against "Host" without regard to case. It keeps only the first usable host, and every other header is dropped. HttpRequest therefore carries nothing a site could use to check the User-Agent. A yes/no flag would not be enough, because a request with two such lines must be refused just like one with none. So I'll add an int count to HttpRequest, defaulting to 0, and bump it whenever the name equals "User-Agent" regardless of case. I'll compute the trimmed name once and reuse it for the Host check.

The parser test should pin down two things. First, a request with no User-Agent leaves the count at 0. Second, "user-agent: a" followed by "User-Agent: b" counts as 2. Any code that builds HttpRequest by aggregate initialization can now pass an extra field, which is 0 when left out. The site test helper and ArticleSite's styled 403 check probably need to pass it through.